Every frame the replay gate takes the replay lock, even during ordinary playback when nobody has asked for a seek, restart, open or step. Other per-frame checks, such as whether a publisher or a viewer is running and whether tracing is on, also lock when there is nothing to do. This adds lock traffic and possible contention to the hot frame loop for no gain. Frame passes with no pending replay request should not take the lock. Seeks, restarts, opens, the loop's restart and steps must still behave exactly as they do today.

Today `replay_gate` calls `apply_moves` on every pass. That call probably takes `rp().mu` to copy out the input, index, pending open, seek and restart, and most passes find nothing to do. Then, while playback is not paused, the gate takes the lock again just to clear `rp().steps`, because a step applies only to a paused playback. So each playing frame pays for at least one lock and likely two, even though requests are rare events from another thread.

I want a cheap check without the lock. The requests that move the input are `replay_request_seek`, `replay_request_restart`, `replay_request_open` and the loop restart set in `replay_end_of_input`. Each of these writes its state under the lock, so each can also bump an atomic counter there. On the system's thread, `apply_moves` keeps the last count it acted on in a plain variable and returns false early when the counts match. I prefer a counter to a single "pending" flag. A flag cleared by the frame thread could race with a new request arriving between the read and the clear. A count only moves forward, so at worst a pass takes the lock and finds the work already done, which `apply_moves` already handles as "nothing pending". The increment comes after the state is written and before the lock is released, so a pass that sees the new count and then takes the lock sees the state. Steps are different because they queue rather than replace. For them I use a separate atomic `steps_waiting`, set when a step is asked and cleared together with `steps`, both under the lock. The playing path then locks only when there may be steps to drop. `replay_set_loop` moves nothing, so it needs no bump.

`replay_reset` has to zero both the count and the last-seen value together, and clear `steps_waiting`. Otherwise a stale seen count could hide the first request after a reset. The same idea fits the other per-frame looks. The publisher and the viewer each get an atomic mirror of whether one is set, written under their mutex. In `good_frame` the model version is read only when a publisher exists. `trace_memory` becomes atomic so that `tracing()` needs no lock.

Tests should pin down several things. A seek, restart or open made after many idle passes is applied on the very next pass. The loop's restart at end of input still happens. Steps asked during playback are dropped and do not act after a later pause. Steps asked while paused still step. After `replay_reset`, a fresh request is not missed.